Sauces and spreads on a dish today can only be pictured as their bottle or jar, which reads oddly when the food is plated. I want two new food looks in the food picture writer. One is a zigzag line of sauce lying on the plate. The other is a dollop of jam with a berry in it. A dish should show the sauce or spread the way it actually sits on the food, drawn in the same style as the existing food pictures.

The picture writer has one small drawing function per food look, such as Lemon or Cocktail. Each draws with Part for its main shapes and Mark for shine and detail. A switch in Draw sends each EFoodLook to its drawer. The enum is gaining kSauceLine, documented as having no detail colour, and kJamDollop, whose detail colour is the berry. Because the switch has no default, both new cases have to appear there. Otherwise nothing gets drawn for them, and the compiler will probably warn about an unhandled enumerator.

For the sauce I use a fixed table of six zigzag points. I join each neighbouring pair with a thick capsule in m_aMain. I rely on std::size to count the table, so iterator has to be included, and the loop stops one point before the end so the last index pair stays in range. A faint kShine stroke sits near the first bend. I give it no m_aDetail mark because the enum says it has none. The jam is the union of a wide ellipse and a circle above it, filled in m_aMain, with a kShine highlight and one m_aDetail circle as the berry. I keep every coordinate within about ±0.8 so the shapes stay inside the unit frame the other foods use. A test should check that both looks produce non-empty pictures, that these differ from the bottle and jar looks, and that the jam's detail colour shows up in its picture.